Detected character codes are passed around as name strings such as "ASCII" or "SJIS", and each caller compares them by spelling. One typo in a comparison silently misclassifies a file. I want the detected code carried as a typed value everywhere, and turned into its display name only where text is shown.

Today, `DetectCharCode` returns a value, but callers immediately turn it into a name with `GetCharCodeName`. They store that name in fields such as `TextFileCheck::codeName`, `PreparedText::codeName` and the foreign-file part of `DicChange`, and then test it with `code != "ASCII" && code != "SJIS"`. `IconvName` chains string compares in the same way. I plan to keep the `CharCode` enum value in those structs. The Shift_JIS-compatible test becomes `IsSjisCompatible`, and `IconvName` becomes a switch whose default returns "". `GetCharCodeName` is then called only when building messages or printing output. `GetFileCharCode` takes a `CharCode` out-parameter instead of a string.

In this test, `change.foreign.codeName` no longer exists. The simplest fix is to compare `GetCharCodeName(change.foreign.code)` against the case table's existing `c.codeName` strings. That leaves the table untouched and still checks the name the user eventually sees.